At start-up the window's first requests (the session check and the server load) begin before the first frame. The TLS backend they need, OpenSSL at megabytes and tens of milliseconds, can end up loading on the UI thread and delaying the window. Requests made during start-up should wait until the window is on screen, then go out in the order they were made.

Today main warms the TLS backend by calling QSslSocket::supportsSsl on a thread-pool worker. It hopes this overlaps with building the window. Nothing makes the first requests wait for it, though, and ApiService builds its QSslConfiguration eagerly, which loads the backend too. I'd rather make ApiService able to hold requests. It should build its SSL configuration lazily, with the first request. On release it loads TLS off the UI thread and then lets the held requests go in order. ProviderAppOptions gets an option to hold requests, which main and the window test turn on. AppShell releases once WindowManager reports the first frame, or at once if the frame has already shown. The worker warm-up in main goes away.

The test should pin down three things. While the API is held, nothing reaches either host, however long the event loop runs. After release, the held login and server fetch both finish, and each is the first request its host sees. The gate stays open afterwards, so a later registerDevice goes straight out.